The IC solver tests check their results one field at a time, with one EXPECT_EQ per hsdiv or divider field. A single case can take four to six lines of near-identical assertions, which makes the expected configuration hard to read at a glance. Other test files are already moving to a compact form that states the expected field values together on one line. The IC solver tests should use that same style, so each case's expected dividers read as one statement. What each test checks must stay exactly the same.

Today each IcSolver test calls kova_ic_solver on a Hal, then checks the result field by field with EXPECT_EQ on ic1_hsdiv_u8, ic2_hsdiv_u8, ic1_div_u32, ic3_div_u32 and so on. The checks are correct, but they are spread over many lines. In TwoTelecomInputs that buries the real point: telecom inputs of 19.44 MHz and 25 MHz land on dividers 486 and 625, and the unused input gets the largest dividers.

The kova_test namespace already provides an expect_fields helper that the monitor and register-inverse tests use. It takes the Hal's hal_api_s pointer (h.get()) and a string of name=value pairs. I will switch this file to it with a using-declaration next to the existing Hal and drain ones. I only need expect_fields here. The solver inputs are set through set_fprec_s with numerator and denominator arguments, so I will leave those calls as they are and not bring in set_fields.

I will group the field checks so that each group of assertions becomes one call. The hz_equal checks on pfd_freq_s and the EXPECT_EQ and EXPECT_NE on the solver's return code do not fit the name=value form, so they stay as they are. I also want to keep the existing order and comments. In TwoTelecomInputs the comment about the unused input only makes sense right before the ic3 check, so the ic3 fields get their own call after the PFD check and are not merged into the first one. In HighInputsTakeTheirHsdiv the comment explaining the 625 kHz PFD falls between the hsdiv checks and the divider checks, so that test gets two calls as well.

The values have to be copied exactly: 1048576 for the largest divider, 8 for the largest hsdiv, 320 and 404 for the high-input dividers, and 16 for the 10 MHz input. One thing I still need to check in the helper's source is how expect_fields handles width and signedness for u8 and u32 fields. Mixing the two widths in one string must still compare correctly, and a misspelled field name should fail the test rather than pass silently. Otherwise a typo would quietly drop an assertion.

No new test is needed. The tests themselves are the check: after the rewrite each one should pass exactly as before. A reasonable sanity step is to change one expected value on purpose and confirm that the failure points at that field.